An update feed whose start tag carries a huge attribute, for example megabytes of `&amp;` references, still passes the feed check. juce::XmlDocument then spends a very long time reading it. The check should refuse start tags over 64 KiB and keep accepting tags up to that size, including long text content full of references.

Today StrictXml runs expat over the feed. It refuses malformed UTF-8, a DOCTYPE, depth beyond maxDepth and processing instructions inside the root. It puts no limit on how big one start tag may be. juce::XmlDocument grows an attribute's text in exact steps, copying it for each reference, so a long attribute full of references costs time far out of proportion to its size. I could count references, but bounding the start tag's bytes is simpler. In the startElement callback, XML_GetCurrentByteCount gives the size of the tag just read, so one comparison against a limit of 1 << 16 caps that cost. Text content is left unbounded because the attribute path is the one with the problem.

The test has to pin the exact boundary. The fixed part of `<updates a="…">` is 14 bytes, so 65536 − 14 x's make a tag of exactly 64 KiB, which passes because the comparison is strictly greater-than. One more x must fail. 4 MiB of `&amp;` in an attribute must be refused, while the same amount in release notes text must still be read.

The settings store saves through the same check. Its save probably needs to drop values whose VALUE tag would now exceed the limit, allowing for entity expansion and some slack for the rest of the tag. Otherwise it would write files that it then refuses to read.